The status page's admin controls have two problems. First, a virtual host is identified only by its host name, so two virtual hosts on the same address but different ports cannot be told apart in the drain/disable/enable form or in the Prometheus labels. They should be named by host and port. Second, the form nonce never changes, even across a graceful restart. Each restart should produce a new nonce. A page loaded before the restart should still be able to submit its form for about a minute afterwards, so an administrator in mid-action is not turned away.

Today the test posts drain and disable with `vhost=127.0.0.1`, and expects the Prometheus line `quon_admin_state{vhost="127.0.0.1",...}`. That means the module labels a virtual host by its bare address. It also expects the JSON `nonce` after `restartApache()` to equal the one read before. So the nonce lives through graceful restarts unchanged, and one value is accepted indefinitely. The first issue makes two vhosts on one address but different ports indistinguishable. The second means a nonce never rotates for the life of the server.

For the vhost key, I'll use host plus port everywhere a vhost is named: the hidden form field, the form parser's lookup, the JSON and the Prometheus labels. They have to agree, or a form copied from the page would target nothing. In the test I'll build the expected name from `cluster.apache().port()` and reuse it for both the post target and the Prometheus match. That way the test follows whatever port the harness picks.

For the nonce, I could simply regenerate on restart and accept only the new value. But that breaks an admin who has the page open across a reload, and a graceful restart is exactly when that happens. Instead, after a restart the module generates a fresh nonce and keeps the previous one valid for a minute. The state and counters must still carry over as they do now. The test already checks `admin` stays "drained" and the `requests` sum is preserved, and that part stays. Where the previous nonce and its expiry are stored across generations still needs a look in the module. It probably sits next to wherever the admin state is already persisted.

The test should pin down four things. After the restart the nonce differs from the old one and is still 32 characters. The old nonce still succeeds with a 303 for `disable` right after the restart. The new one, read from the post-restart page, succeeds for `enable`. I'll capture that fresh value from the JSON fetched right after the restart, before `now` is reused for the Prometheus output. The existing 403 cases still apply: no nonce, and an all-zero nonce.

One edge case stays untested: the old nonce being refused after its minute runs out. Covering it would mean sleeping past the window or making the window configurable. Either choice is a separate decision, so I'll leave it uncovered here. Two other things need checking: that a second restart inside the window doesn't keep a nonce from two generations ago alive, and that the HTML form emits the host:port vhost value.